TImageLoader::Decode uses the shared bitmap loader registry. Those loaders keep state of their own, such as a PNG's alpha or the size of the last picture. Start runs Decode on the photo decoding thread, but nothing stops a caller from also running Decode on its own thread at the same moment. When that happens, the two decodes can run in the same loaders at once and corrupt each other's state. Decodes should take turns whatever thread calls Decode, and the header's promise should say so.

At present Decode rejects a body that is empty or larger than MaxDownloadBytes. It then wraps the body in a TDownloadBuffer and decodes it into a TLinearBitmap through the registry's loaders. The only protection against two decodes overlapping is that the decoding thread pool has its max thread count set to 1. That covers work queued through Start and nothing else. The header comment puts the burden on the caller ("never on two threads at once"), but a synchronous Load on the GUI thread can still collide with a decode already under way in the pool. Because the loaders hold per-picture state, that collision can yield wrong alpha or sizes.

The simplest fix is a single function-local static mutex that Decode takes with a lock_guard after the early size checks. I prefer this to routing every Decode through the pool, which would make synchronous callers block on a future, and to making each loader thread-safe, which touches many classes. The lock has to cover the whole try block, bitmap conversion included, because that work still reads loader state. Empty and oversize bodies can return without waiting. The header comment should describe the new guarantee.

The test should register a loader that sleeps for a short time inside LoadFromStream and counts how many calls are inside it at once, raising a flag if that count ever passes one. It then calls Decode from a second std::thread and from the test thread together, joins, and unregisters the loader. It checks that the picture is non-null and that no overlap occurred. The loader must be removed before the assertions so a failing assertion cannot leave it in the registry.